The calculator's `--dxf` output follows different rules from the main program's file export. It writes AutoCAD 2000 files with exact ELLIPSE entities by default, but FreeCAD 0.20 draws such an arc as the whole ellipse, so the default file is wrong there. The only alternative is `--dxf-polylines`.

The calculator should write its DXF the same way the program's own export does. Users should be able to choose with `--dxf-curves spline|ellipse|polyline`, with the spline as the default, and `--dxf-polylines` should keep working. A failed calculation should still write no drawing, and a file that cannot be written should still exit with status 1.

Today `runOne` calls `writeDxf(drawPassage(*calculation), ...)` directly. It does this only when `options.dxfFile` is set and the calculation succeeded, passes a single flag (`ellipsesAsPolylines` from `options.dxfPolylines`), and turns a `DxfError` into a `CommandLineError` of kind `kUnfinished`. The help text describes exactly that: AutoCAD 2000, exact ELLIPSE entities, and a polyline fallback. This path knows nothing of the export registry the window and the design exporter are moving to. Every improvement to the DXF writer would have to be plumbed into this file by hand, and the curve choice cannot grow past a yes/no flag.

The need comes from the spline default. FreeCAD 0.20 draws an ELLIPSE entity whole, so the exact form is no longer the best default. The registry's `dxf` format carries a `dxf-curves` option whose values are spline, ellipse and polyline, with spline first and so the default, plus `dxf-polylines` as a synonym. Rather than teach this file a second copy of those rules, I want the calculator to hand its run to the same `writeExport` that `exportDesign` uses.

So I write one helper, `writeFiles`, called after the save when `options.exports` is not empty. It builds an `ExportInput` from the run with `exportInputAfterRun`, passing the design info, the boxes and their written texts, the calculation, and the failure described in Chinese. It sets `program` to "inlet-calc" and the design file's name when `--open` was given. It then converts `options.choices` into `ExportChoices` and writes each requested format through `calcFormats().byKey`.

A format with `needsCompletedRun` is skipped when there is no calculation. Drawings have that flag, so a failed design still writes no DXF, and the exit status of 1 still comes from the failure branch that follows. A writer failure becomes `kUnfinished` with the English message, as the `DxfError` did before. I keep the order save, then files, then the failure report, so a save error still takes precedence.

Elsewhere, `Options` has to produce the `exports` map (key to path) and the `choices` map. It should accept `--dxf-curves`, mapping `--dxf-polylines` onto it, and reject a key or value that `calcFormats()` does not list. `byKey` returns a null pointer for an unknown key, and here it is dereferenced without a check. `calcFormats()` itself needs a definition that registers the DXF writer without pulling in the window. The usage line and the `--dxf` paragraph of `kHelp` must describe AutoCAD 2007, UTF-8 text, DIMENSION entities and the three curve forms. The includes change from the DXF headers to `ExportRegistry.h` and `QFileInfo`.

Tests should pin down several things:
- `--dxf` alone writes SPLINE entities and no ELLIPSE.
- `--dxf-curves ellipse` writes ELLIPSE.
- `--dxf-curves polyline` and `--dxf-polylines` produce the same polyline output.
- A bad `--dxf-curves` value is a usage error.
- A design whose calculation fails exits 1 and leaves no DXF file behind.
- An unwritable target exits 1, and an existing file there stays whole.
- `--help` shows the new usage line.